Today, closing the caller window with Escape or the close box asks one question as soon as any number has been drawn: "the game is under way, the numbers drawn will be lost." Once the game has ended that wording is wrong, and it is also wrong after the numbers were saved to a file. The question should match the real state: under way, finished but unsaved, or finished and saved. It should still ask every time, because after the game ends the window may be needed to check a winning sheet against the grid.

Right now `reject()` asks `QuitQuestion` whenever `m_game.drawCount() > 0`, no matter whether the game is finished or saved. I keep asking in every case with draws, but I choose the text in a `quitQuestion()` helper. An empty string there means nothing would be lost, so no question. Otherwise it returns `QuitQuestion` while the game isn't finished, and for a finished game it picks between a finished-unsaved text and a finished-saved text. To know whether the game is saved, I track `m_savedDrawCount`. On `saveEnded(true)` it takes the current draw count, and on `gameCleared` it resets to -1. I could store a simple "saved" flag instead, but a save made mid-game would then wrongly count as saved once more numbers are drawn. Comparing counts covers that case. A cancelled save reports not written, so the value stays as it was.

The header needs the two new strings and the member. A data-driven test should cover these cases. Drawing to the end unsaved asks the finished question, and so does a cancelled save. A save at the end asks the saved question. A mid-game save followed by more drawing still asks the finished question. Clearing after a save and playing again is treated as unsaved, and clearing with nothing drawn since closes without asking.